There is no way to see, from the command line, which serial ports the machine has, which USB adapter sits behind each one, and how the settings' port map lines up with them. Users setting up a station need to list this and get ready-made [ports] lines that pin each USB adapter to its COM number, then exit without starting the GUI.

Today main parses options such as the autopilot picture folder and exit-after-first-window, resolves file locations, and reads AppSettings from locations->settingsFile. After that it goes straight into data-folder setup, the optional practice run and the device worker. Nothing reports ports, so anyone trying to pin adapters must guess COM numbers or dig through the OS. I want a --list-ports option. The natural place to handle it is right after the settings are read. The port map is built from settings.portDevices, and the settings file path is known there for the text to point at. Exiting before dataFolder and the simulate branch keeps the listing free of side effects, such as opening the database or starting workers.

I would keep the formatting in a separate portListing function in the link area. That keeps main thin and lets the text be tested with a fake adapter list. Passing map.adapters() explicitly, rather than probing inside the formatter, supports that. Tests should pin down the output for no ports, for adapters with and without a mapping, and for the generated [ports] lines. PortMap probably needs an adapters() accessor, and the build must add the new source file.